A battery's munition range circle, drawn with its function circle, appears or not depending on an option bit the caller passes rather than on what the battery can do. Drawing the function circles of a listed selection passes in options meant for its named circle symbols, and those decide the range circle too. The range circle should appear for a battery that can emplace, when range arcs are on, whoever asks for the drawing.

Right now `CKDRDoc::DrawFunctionCircle` takes a `dwOptions` (default 0) and hands it to `CUnit::DrawFunctionCircle`. That draws the munition's range circle only when bit 0x10 (`FUNCTION_CIRCLE_FIRING`, the view's third highlight code) is set and `bRangeCircles` is true. `DrawFunctionCirclesOfList` passes the same `dwOptions` to each unit and to `DrawNamedCircleSymbols`. So one bit has two jobs: it styles the symbols and it decides the range circle. Whether a battery shows its range is then up to the caller, not the battery. The fix is to let the unit decide from its own `GetCapabilityMask()`: an emplacing battery with `bRangeCircles` draws the range circle. I also drop the `dwOptions` parameter from both `DrawFunctionCircle` functions. I could keep the parameter and make every caller work out the bit, but each caller would repeat the same check and they could drift apart.

`DrawFunctionCirclesOfList` keeps its `dwOptions`, because `DrawNamedCircleSymbols` still needs it. Both headers need the new signatures. Every caller needs a look. A call that passed only a `DWORD` as the fourth argument would still compile, and the value would quietly turn into `bRangeCircles`. A test should check three cases. An emplacing battery with range arcs on draws its munition's range circle. A battery without that ability does not, whatever options are passed. With `bRangeCircles` off, no range circle is drawn at all.